The per-month pending check on an item still runs an ordinary counted loop, although every item runs it and most months pass. The series code already walks months fully unrolled for this reason. This check should get the same unrolled walk, with identical results.

MesesComPendencia builds a bitmask by walking m from 1 to TSerieMensal::Meses. For each month it reads the positive income, and the tax plus both compensation series. It sets bit m when the month falls outside the allowed bounds. The series implementation file has a private helper in an anonymous namespace that calls a functor once per month index, from 0 to Meses minus 1, by expanding an index_sequence. Its comment says that for such a cheap body the loop's own counting costs about as much as the body. The same holds here, but the helper cannot be reached from this file. I don't want to write a second copy, so I am moving it into TSerieMensal as a static member template in the header. I am deleting the anonymous one along with its utility include, which the header now probably needs instead, and the calls inside the series file should still resolve.

The index is zero-based and the mask is one-based, so inside the lambda I convert with m = i + 1. That keeps the range and the bit positions the same as before. The lambda captures by reference so it can OR into meses. The body has no continue or break, so changing the loop into a lambda changes no control flow. A test should build items whose only out-of-bounds months are the first and the last. It should check that the mask matches the old bits exactly, with bit 0 never set.